The scenario runner can only start from a fresh game described under "new_game", and a scenario has no means to save mid-run. Savegames cannot be exercised through scenarios at all: a scenario can neither start from an existing .v2s file nor press the save button and name a savegame. I want a scenario to be able to start from a named savegame instead of a new game, and to take a "save" step with a savegame name. That way save and load behaviour can be tested like any other player action, with the savegame messages ending up in the run's log.

Right now Lauf::pruefen demands a "new_game" object and throws "missing \"new_game\"" when it is absent. Lauf::ausfuehren always calls neuesSpiel. A step may carry exactly one of click, hover, set, dump or until, and until is rejected outright. Savegames are reachable only through the main window's cmdSpeichern8 and a dialog that the runner never drives. They cannot be scripted. Nothing in the scenario routes savegame messages into the run's output, so a test couldn't observe them even if it got that far.

For the start, I'll add a top-level "load" key. It is exclusive with "new_game", and I'd rather give a clear error for having both than quietly prefer one. It has to be a non-empty string. A bare name resolves inside SpielstandOrdner(), with ".v2s" appended when the name lacks it. Anything containing a slash counts as a path. Loading goes through SpielstandLaden in start mode. If the outcome is anything other than Geladen, I throw a SzenarioFehler that carries the refusal's title and text, with \r\n flattened to " / " so it stays on one line. After a successful load I apply the scenario's "set" block the way neuesSpiel does, then open the main screen and let the timers run.

For saving I considered a shortcut that calls the save routine directly. I decided against it, because the point is to test what a player does. So "save" presses cmdSpeichern8 after checking it with Hauptsteuerung().pruefe, and reports the refusal text if the control is not available. It then lets the timers run. The dialog opens at the next round's start. If no dialog appears, the game ended with that turn and the step simply returns. Otherwise the step types the name with NameEingeben and presses the dialog's Command2. One edge case matters here. A name the dialog refused leaves the dialog open, so a following "save" step must not press cmdSpeichern8 again. It should type straight into the open dialog. That is why I check Spielstanddialog(s_) first.

The dialog's buttons are registered through SteuerungErgaenzen, so dienste has to call SpielstandEinrichten. I pass false because autosave would write files nobody asked for and make runs noisy. dienste also sets SpielstandProtokoll to a callback that writes each line as a "main_log" record through p_.schreibe. The callback captures this, so Lauf's destructor resets it to nullptr. Otherwise a later run, or the real window, would call into a dead object.

Validation grows to match. "save" joins the known step keys and the one-action count, and the error message lists it. A non-string "save" gets its own error naming the JSON type. pruefen accepts "load" among the top-level keys.

Tests should pin down several things: both keys together is refused; a missing "new_game" without "load" still reports "missing \"new_game\""; a non-string or empty load is refused; and an unknown savegame fails with the title and flattened text. On the happy path, a save step followed by a load scenario should round-trip the state that dump shows. Another test should check that a refused name followed by a second save step reuses the open dialog. The last checks that main_log lines appear in the run's log.